The editor helpers carry their own copies of a "text of a member, or a fallback" lookup and a "does this path exist" check. The theme code and the platform layer already offer the same things. There should be one shared definition of each, so the copies cannot drift apart or clash at link time.

Right now this file defines `file_exists`, which calls `std::filesystem::exists` with an error_code and returns false on error. It also defines `text_or`, which returns the fallback when `table.find(key)` is null, the string as it is for a string member, and `text()` for anything else. The theme code has a byte-for-byte copy of `text_or`. Its header declares it with a `{}` default where ours uses `""`. Two external definitions with one signature probably collide once both end up in one binary. Even if they don't, they invite divergence.

I'm moving `text_or` next to `Value`, so both the editors and the theme use one definition, and deleting both copies and their header declarations. For `file_exists`, the platform fs header probably already provides `path_exists`. I'll switch the post and practice-area editors to it and include `platform/fs.h` where it's missing. I still need to check that `path_exists` also follows links and treats errors as "absent". Tests should cover `text_or` with a missing key, a string, and a non-string scalar. They should also confirm that missing posts still raise "Post not found" and that practice detail pages are detected and deleted as before.